In the Outlook transport test where replies are offered as if from a Maildir, the call that places each reply in the inbox nests the sent-register path lookup inside a long argument expression. This makes the line hard to read and overly long. The wanted outcome is the same test behaviour with a clearer, shorter call.

Inside the loop over kReplies, PlaceMessage receives the inbox path, the entry id, the result of emailaccess_test::AnsweringOurs and the arrival time. The third argument itself calls m_maildir.file(emailaccess::kSentRegisterFileName) inline, so one line carries three nested calls and runs well past a comfortable width. Nothing is wrong with what it computes. It is a readability problem in a test whose point is to mirror how Outlook's replies answer Outlook's own messages.

I'll pull the register path into a local const std::string, sentRegister, and pass that to AnsweringOurs. I'm keeping it inside the loop, right beside its use. Hoisting it above the loop would save a repeated lookup, but the lookup is cheap and keeping it local keeps the loop self-contained. Behaviour doesn't change, so the existing assertions on Run and the flag checks remain the test's real pin. No other code needs touching.